Values read from the settings file keep stray line-break characters. A line such as "RPM=12\r34\r" followed by CR LF gives the RPM field "12\r34\r", and U+2028 or U+2029 in a value likewise pass straight into the field. Saving already writes any line break in a single-line field as a space, so reading should treat them the same way. A stray CR, U+2028 or U+2029 in a value should read as a space before the value's surrounding spaces are dropped, giving "12 34" here. The parse documentation should say so.

On reading, applyLine takes the text after the first "=", trims it with fields::trimmed and uses it as the value. Lines end in LF or CR LF, so only the final CR before the LF is consumed. Any CR before it stays in the value, as does one in the middle of the value, and so do U+2028 and U+2029. On writing, valueText already turns CR, LF, U+2028 and U+2029 into spaces so the file keeps one line per key. The two directions disagree. A file that an editor has touched, or one with CR CR LF endings, loads fields holding control characters that the save would never have produced.

I want the write-side conversion as one helper that both directions call. I'll pull the loop out of valueText into a function that takes a QString and replaces each of the four characters with a space. valueText then just returns it applied to the field text. applyLine applies it to the sliced value first and trims afterwards. The order matters. A trailing stray CR becomes a space, and the trim then drops it, so "12\r34\r" ends up as "12 34" rather than "12 34 ". I'm not tightening the key side. A stray CR before the "=" still makes the key unknown, as it does now. Tabs are unaffected, so the existing case where a leading tab in a value stays still holds.

While I'm in findKey, which runs for every line read, I'll stop rebuilding the key name from nameOf on each comparison. A constexpr array of the names, built once from keyTable in key order, gives the same index back into keyTable. The matching rule has to stay exactly as it is. An ASCII name compares case-insensitively against the Latin-1 key. Any other name is upper-cased by Unicode rules and then compared case-sensitively, so a dotless "ı" still matches "I". Selecting the compared view and the case sensitivity once keeps it a single comparison. A size check first is a cheap early-out, and it can't change results. An ASCII case-insensitive comparison only succeeds on equal lengths, and so does a case-sensitive one. In serialize, the key name will be appended through an explicit QByteArrayView. That is probably so that appending what nameOf returns resolves to one clear overload of QByteArray's operator+=. I should confirm it compiles to the same bytes.

The header comment on parse needs to say that a line break in a value (a stray CR, U+2028, U+2029) reads as the space it is written as, and that surrounding spaces are lost after that. Serialize's documented output doesn't change.

For tests, the parse table should gain a case with stray carriage returns: "RPM=12\r34\r\r\n" giving RPM "12 34". That pins both the mid-value replacement and the replace-before-trim ordering. The existing rows on spaces and tabs around keys and values must still pass unchanged. They would catch the trim changing, or findKey's case handling drifting.